Records that carry an extra part can never be packed today, even when that part holds only a text style, a layout name or extended data. Texts and other ordinary entities very often have a style, so they stay as whole records. Worse, one such record keeps its entire chunk of the entity list unpacked. I want a record whose extra part holds nothing beyond a style, a layout and extended data to be packable. It must come back bit for bit identical, including whether it had an extra part at all. Records that set anything else in the extra part must still be refused.

Right now dxf_packable is an inline function in the header. It accepts a record only when `!e.extra` holds and its vertex count, text and name each fit in 32 bits. dxf_pack_entity writes the six byte fields, a 64-bit mask of the fields that differ from a new record, the line, and then the masked fields. dxf_unpack_entity reads them back and ends with `e.extra.reset()`. So any style, layout or xdata puts a record on the unpacked side, and because a chunk is packed only when every record in it may be, one styled text spoils the rest.

I will not pack the whole dxfEntityExtra. It holds hatches, knots, weights, children, faces and more, and encoding all of that would undo the point of a compact form. Instead I add three mask bits after NAME. EXTRA marks that an extra part exists and is always followed by its style. LAYOUT and XDATA are set only when those fields are non-empty. I write the style unconditionally because most extra parts are there for the style. I also want an extra part that is present but empty to come back present. mask_of sets EXTRA whenever `e.extra` is set, so the unpacked record reads the same. Unpacking keeps the reset and then calls `e.more()` when EXTRA is set. The xdata goes out as a 32-bit count followed by an application and a values string per entry, and is read back by resizing the container, which is probably a vector of string pairs.

dxf_packable now needs a helper that checks every other part of the extra against its default. That helper is plain_extra. It compares each point in `p` with a default dxfPoint using same_bits, so a signed zero or a NaN there refuses the record. It compares every hatch field with a default dxfHatch, and `frame_gap` with a fresh dxfEntityExtra's value bit for bit. It requires the knots, weights, children, graphics, faces and lines to be empty and `text_frame` to be zero. The function no longer fits in the header, so the header keeps only the declaration and the body moves next to the packing code.

The length limits carry over and extend to the new strings. Style, layout, each xdata application and each values string must be shorter than UINT32_MAX, and so must the xdata count. The danger is a field added to dxfEntity, dxfEntityExtra or dxfHatch later. Such a field would be silently dropped on a round trip. I add a static_assert on their sizes, limited to 64-bit libstdc++ where I can state the numbers, so any layout change forces someone to pack the new field or refuse records that set it.

The header comment and the test helpers must follow. same_record currently demands that neither record has an extra part. It should instead require both or neither, and then compare style, layout and xdata. copy_of has to copy those three.

The tests should pin down several cases. The full sample gets a style, a layout and xdata that include an empty application and an empty values string. A new sample is a TEXT whose extra holds only an empty style, which checks that presence survives. The chunk test used a style to make one record unpackable, but a style is now packable. It should set knots on that record instead and check they come back. With that, a chunk containing one genuinely unpackable record still stays unpacked.